Switching the station bank (1–16, 17–32 and so on) loses input. Anything typed in the group-call names, picked in their key or station choices, or entered as the pager name or remote-clear text since the last load is reset to the stored values. This happens because those fields are redrawn on every switch, although they do not depend on the bank. A user who fills in names first and then moves on to the next bank's stations loses that work without warning. A bank switch should only change the station rows. Everything else should stay as typed and be saved.

Today `SwitchBank` copies the station edits of the bank being left into `StationTable`. It then calls `TablesToControls`, and that method redraws everything from the model in one loop: per row the station text and call-button ID for the current bank, the group-call text, the group key choice and the group station choice, and finally `ShowPagerTexts`. The group-call rows and pager texts are not copied back first. The existing test says so in its comments: the group edit is "not copied by a bank switch" and is then "refreshed from the model". The redraw therefore throws away unsaved typing in controls that look the same in every bank. The same holds for the real switch forced when identification hides the bank being shown.

The fix I prefer is to split `TablesToControls` into parts: `ShowStationRows`, `ShowGroupCallRows` and `ShowPagerTexts`, with `TablesToControls` calling all three. The per-row ID update also becomes its own `ShowCallButtonId(station)`, which returns early when the station is not in the visible bank. A bank switch then only calls `ShowStationRows`. The other way would be to copy all edits back into the tables before each switch and keep the full redraw. I do not want the switch to have that side effect. The group table should only take the edits at the points where they are meant to be read. A redraw of controls that do not change with the bank is simply not needed, so not doing it is the direct fix.

The per-station ID helper matters beyond the bank switch. Learn mode and the delete button only change one station's address. They should update that one ID edit, if its row is visible, and leave the text the user typed in the other rows alone. Delete still takes the edits into the model first, like every operation that reads it.

There are some edge cases. When identification removes the upper banks while 33–48 is shown, the forced switch to 1–16 must still move the typed station text into `StationTable[32]`, and the group edit must keep " neu". The choices count as well as the texts. Key and station selections must survive. The pager name and remote-clear text must reach the saved file even though they were never written to the model before the switch. That means saving has to read them from the window at the time of saving, which is worth checking in the save path.

Some tests need new expectations. In `BankSwitchKeepsTypedTextsAndRelabelsRows` the group edit must still read "Station 1 geaendert" after the switch, while `GroupCallTable[0]` still holds "Station 1". This shows the switch neither copied nor redrew it. In the identification case the group edit must keep its suffix. The learn-mode and delete tests elsewhere should compare a snapshot of every edit and choice before and after, with only the one ID edit allowed to differ.

The new test follows the user's real path on a KX-R4. The user types a station in bank 1, overwrites a group name, sets its key and station choices, and replaces the pager name and remote-clear text. Then they switch to 17–32, type a station there, and switch back. Every value must be unchanged. Saving through the window must write the pager name and remote-clear lines first, both banks' station entries, and the group call line with its key and station. No message box may appear.